Opening and closing the TCP log subscription each carry their own copy of the same delicate sequence: waiting for the change's turn, ending pending requests, taking the old receiver out, and counting changes. The copies can drift apart. Both paths should share one sequence so they always behave alike.

Today OpenTcpLog and CloseTcpLog each repeat the same steps. They bump FTcpLogChanges, drop FSourceLock, and take FTcpLogTurn inside an InterruptScope on FTcpLogInterrupt so that a running change is cut short. Then they relock, call EndTcpLogRequests, move FTcpReceiver out (logging "TSourceItem.CloseTcpLog" when one existed), and unlock. At the end, on both the normal and the exception path, each one relocks, decrements the counter and ends the turn. I want one private pair for this, BeginTcpLogChange and EndTcpLogChange, annotated RELEASE/ACQUIRE on FSourceLock and FTcpLogTurn, so the thread-safety analysis checks the lock handoff in both callers.

In OpenTcpLog, the store of the new receiver now comes after the turn ends. That should be harmless: FSourceLock is still held, and a following change must take that lock before it touches FTcpReceiver. The catch paths must still end the turn. In OpenTcpLog the receiver has to be reset first. Tests should pin down three things: a close during an open cuts the open short, a second open replaces the first, and a throwing path leaves the counter and the turn released.